The test fake display's camera record does not match the real display's save layout. The real record starts with five reals (offset z, pan x, pan y, offset y and zoom) ahead of the target, mode and follow fields. It also carries the waypoint vector only from save version "1.11" onward. Tests that round-trip or read saved camera data through the fake therefore drift from real saves. The fake should hold, write and read the same layout, and older saves should load cleanly.

Right now Fake_Display::Save_To_Stream writes the target ID and mode as words, then the follow Boolean, then presumably the waypoint. Load_From_Stream reads back those same fields, always including a vector. The real record has five reals in front of those fields, and its waypoint exists only from "1.11". So a stream laid out like a real save would be misread by the fake, and an older save would make it read a vector that isn't there. I'll add a Camera_Reals array with non-trivial defaults to the header, which needs <array>. Save writes all five reals first, and Load reads them into a local array.

The load already reads everything before assigning anything, and I'll keep that. The reals go into a temporary and are committed alongside the other fields. For the waypoint I'll check Save_Version_At_Least("1.11"), which needs the save_version include. When the version is older, the current Waypoint stays as it is and nothing is defaulted or cleared. Tests should check a round trip of all five reals, and a pre-"1.11" stream that has no vector. That stream must leave the waypoint unchanged and must not consume extra bytes.